The comments above the Clear() methods of cFlanger and cFlanger2 say that "echoes keep sounding", which is vague about what Clear() actually resets. They should say plainly that the delay lines keep their content while the write point and sweeps restart at 0.

Clear() in cFlanger sets writeIndex to 0 and lfoPosition to 0.0. In cFlanger2 it sets writeIndex to 0 and resets lfoPosition[0], and by the wording probably the second sweep too. The current comment says the echoes already in the lines keep sounding. That is true, but it hides the mechanism. A reader can't tell whether Clear() leaves the buffers alone on purpose, or what happens to the samples behind the new write point. I'll check the rest of each Clear() to confirm it never touches the line buffers before I describe it that way.

This is a wording fix only, so behaviour doesn't change and there is nothing new to test. An existing test, if there is one, that old buffer content is still audible after Clear() would still hold. For cFlanger I'll state the rule once: the content stays, the write point and sweep restart at 0, and what lies behind the write point still plays. For cFlanger2 I'll point back to cFlanger rather than repeat the rule, and mention both sweeps.